The main window does not carry the hot-side and cold-side fouling resistances or the design margin over from one run to the next, the way it already does for the other nine fields. Users who size exchangers with fouling allowances have to re-enter them each time. These three values, with their display units, should be saved and restored like the other fields, and stores written by earlier versions should still load.

Today TLastCase holds the three drop-down indices and nine field values (thi through Q), with FieldCount fixed at 9. The store side writes one section per group ("HotFluid", "ColdFluid", "HeatXType"), each with an "index" and three fields. It checks FieldCount against CaseInputCount with a static_assert. The solver now has Rfh, Rfc and margin as inputs, so the case grows to twelve and the last case has to follow. I'm raising FieldCount to 12 and appending the three fields in that order. Field indices 0–8 and their stored names stay as they were, so existing stores keep reading. The comments need to name the new fields and say margin is kept in %.

The allowances have no drop-down, but they come in a neat group of three. So rather than a separate code path, I'm adding an "Allowances" group at field 9 with a null index pointer, and I'm guarding the index read and write on that pointer. An older store has no "Allowances" section, so those values fall back to the current ones. The given-mask bound no longer uses 1 << FieldCount but MaskedValueCount, since the allowances probably carry no "given" tick. Display units cover all twelve fields, up to "margin". A test should check that all twelve values and units round-trip, that no "index" key is written under "Allowances", and that an old store leaves the allowances unchanged.